zv-standalone exits 0 even when a device choice is still waiting for another program's lock on the settings file, or when the plug-in reported it could not save a change. Such losses should be named at the end and fail the run, so scripts and tests notice lost settings.

Today main tears down the plug-in and returns 0 unconditionally. The engine can queue device choices that wait for the shared settings file's lock, and the host records in changesNotSaved that the plug-in could not save something, yet neither affects the exit status or is reported. I want the very end of main to ask the shared-file layer (ovos::sayUnsavedChanges, tagged "zv-standalone") to name any change still pending, and to return 1 if it reports one or if host.changesNotSaved is set. Checking after the plug-in is destroyed means its last saves have already had their chance.

The summary goes to stdout and the unsaved-changes message probably goes to stderr, so I flush stdout at the end of printSummary. That keeps the summary ahead of the closing message when both streams share a terminal or log. A test should pin down that a device choice with nothing changed writes no settings file and exits 0, and that a choice blocked by another holder of the lock makes the run end with status 1.